The simulator can dump each view's pixels and the composed surface as PNGs, but it gives no way to see what a view's hit mask holds. Overlays read these masks, so we need a readable dump, written next to the view images, to check that hit testing matches what is drawn.

Today SurfaceReader only copies view pixels and writes them as PNGs, either per view or composited over a background. The hit mask is a separate shared-memory block that the host writes, and the reader never opens it. I want to read it the way an overlay does. That means opening the block by name from the pipe name and view id, read-only, at the fixed block size, and then taking a consistent copy through host::ReadHitMask from the shared layout header. While the host is writing, a read can fail, so I retry a bounded number of times and yield between tries instead of spinning forever. If there is no block, or every try fails, the call returns false.

For the picture I draw at the view's own size, not the grid's. Each pixel maps to the cell at x / cell and y / cell. Pixels past the last column or row are black, and a cell value of zero is rejected so I never divide by it. The output is opaque white where Opaque reports true and black everywhere else. The simulator's dump loop writes a _hitmask.png next to the view PNG for each view whose mask can be read. A test should pin the mapping at cell edges and the result when a view has no mask.